When a durable save fails, the result carries only a text reason such as "stat: ..." or "chmod: ...". It does not carry the system error number behind it. Callers that want to tell the user in plain Chinese what went wrong cannot tell "disk full" from "permission denied" from "read-only volume" without parsing English error strings. The same gap exists for copies into a folder. Failed saves should report the underlying error code beside the reason, so messages can name the cause properly.

Today every `Failed` result in the save path goes through `failed(step, reason)`, which builds a `DurableSaveResult` from a step name and a reason string. The `stat`, `access` and `chmod` checks pass `qt_error_string(errno)` as the reason, and the overload taking a `DurableWrite` forwards `failedStep()` and `reason()`. The errno itself is dropped once it becomes text. That is why a caller cannot map the failure to its own wording.

I am adding an error argument to `failed` and storing it in the result. The `DurableWrite` overload passes `file.error()`. For the raw syscalls I am adding a small helper, `failedWith(step, error)`, which derives the reason from `qt_error_string(error)` and keeps the code. That way each call site reads errno once and cannot pass a text and a code that disagree. An alternative is to have callers call `errno` again later, but by then it is long overwritten. The `NotRegular` return has no errno, so it keeps its two-field form and the new field probably defaults to zero. `DurableSaveResult` needs the new member, and `DurableWrite` must expose `error()`. The copy code already uses that in its own `failed` lambda, which now records a code too. The exporter's Chinese messages can then use a helper like `fileErrorText` on the code.

A test should make saving fail at a known step, for example a target whose folder is not writable. It should then check that the result is `Failed`, that the reason still starts with the step name, and that the code equals the expected errno, such as EACCES. It should also check that a not-regular target still reports `NotRegular`.